Listing a folder today can hide trouble. If the folder exists but cannot be read, or the system stops partway through the entries, the listing quietly comes back short or empty, as if the folder held nothing. Finding the real cause takes a second, separate query that reopens the folder and can disagree with what the listing saw. The listing itself should tell apart "no such folder" (an empty list, no complaint) from "folder there but unreadable" (a failure with an error number and readable reason, and no partial names). Then users see why their movies are missing.

Right now the POSIX `ListFolder` opens the folder with `opendir` on the path plus a slash. If that fails, for any reason, it returns an empty vector. It then loops on `readdir` until it gets null, with no check of `errno`, so an error in the middle of the read looks like the end of the folder and the caller gets whatever names came before it. `FolderReadFailure` exists to make up for this. It opens the folder again, reads one entry, and turns `errno` into text. Its comment says a folder can open and still refuse its first entry, as WebAssembly under node does. But that is a second look taken at a different moment, it only checks the first entry, and it cannot speak for a failure later in the listing.

I will fold the failure into the listing itself. `ListFolder` will fill a caller's vector and return a failure that carries both the number from `ErrorFor` and the text from `SystemErrorText`. Returning the names and the error from one pass means they cannot disagree, and it lets me drop `FolderReadFailure` entirely, here and in the Windows file system. I keep the same rule for an absent folder as before: ENOENT or ENOTDIR from `opendir` lists nothing and is no failure. Anything else, including a path too long for the system to judge, becomes a failure. For `readdir` I set `errno` to zero before each call, so that a null with a nonzero `errno` reads as an error. In that case I clear the names, because a partial list would mislead. A `unique_ptr` with a small closer replaces the manual `closedir`, so the early returns cannot leak the handle. Sorting and the rule for keeping an entry stay as they are.

The names are cleared on entry as well, so a caller's stale contents never survive. The Windows listing, the movie file system and the browser file system all need the new signature. Every caller of the old `FolderReadFailure` still needs a look so it reads the returned failure instead.

Tests should check three things. A missing folder, a missing folder two levels deep, and a plain file each list nothing without a failure. A successful listing leaves no leftover entries in the vector. And a folder whose path is longer than the system takes probably fails with a reason, rather than looking empty. Building that deep chain needs `mkdirat` and `openat` from inside each level.